When a dimension line is drawn along the top edge of the picture, or along its left edge when the line is vertical, its measurement text lands above or to the left of the segment. That puts it partly or wholly off the bitmap, so the number is lost. The text should move to the other side of the segment when only that side keeps it entirely on the picture. Where the usual side already fits, as along the bottom edge, nothing should change. A measurement the user cannot read defeats the point of the tool.

Right now PlanDimension places the text cell by starting at the midpoint of the segment, measured at pixel centres. From there it goes out along the normal (nx, ny) by a distance d. That distance is the gap plus half a pixel plus the text's half-extent projected onto the normal. The header says this is the upper side, or the left side for a vertical segment. The function never checks where the picture is, so a segment at y = 1 gets a cell whose top is a negative row. CommitDimension then draws the text there and all of it is clipped away.

The fix has to know the picture's rectangle. I'll give PlanDimension an optional TRect that defaults to nullopt, so existing callers and tests that plan without a picture behave exactly as before. CommitDimension passes the canvas's whole-bitmap rectangle. TCanvas::Paint already builds that rectangle inline from bmp_'s width and height, so I'll pull it out into a small Bounds() accessor and have Paint use it too. One alternative is to clamp the text cell into the picture. That could slide the text over the segment or the ticks. Mirroring across the segment keeps the same gap, just on the other side, so I'll factor the cell computation into a helper that takes a side sign of +1 or −1.

The rule is to keep the usual side unless it doesn't fit and the mirrored side does. If neither fits, as with a picture too small for the text, I'll stay with the usual side instead of swapping for no gain. The fit test counts the cell as inside when its left and top are at or past the picture's Left and Top, and left plus width and top plus height are at most Right and Bottom. The sums are done in 64 bits so Clamp32'd coordinates can't overflow. With no picture given, nothing is ever inside and the original placement stands. The header comment needs updating to say the text may go on the other side.

Tests should drag a horizontal dimension along row 1 and a vertical one along column 2, and check that the text sits below and to the right, a few pixels off the segment. A third case along the bottom row, 299, has to confirm the text stays on the upper side, so the mirroring only happens when it is needed.